Regular expressions built from the same pattern are each compiled separately, which repeats work when conversions create many of them. Expressions with the same pattern should reuse one compiled form, while each expression's match, position and case setting stay entirely its own.

As I understand it, each RegExprW probably compiles its pattern on construction, and again when set_case_insensitive changes the modifier. A test already checks that the case-insensitive modifier recompiles. Batch conversions construct the same expressions repeatedly, so I want a shared compiled form keyed by pattern text and case flag. Each expression must still own its match data: the subject it last ran on, the current match, and the offset that exec_next continues from. The case flag has to be part of the key, because a caseless and a case-sensitive expression of one pattern must not end up with the same compiled form.

The risk is that match state gets pulled into the shared part. The test should run two "b+" expressions on different subjects and check that each keeps its own match text. It should then step one with exec_next and confirm the other's match_pos stays put. Finally, it should show that "BBB" fails for the case-sensitive expression and succeeds for a caseless one built from the same pattern.